Quitting while a run is in progress (by button, menu or the window's close button) stops the run straight away, without asking. The stopped run's results are lost, so the modeller should first be asked whether to abort the run and quit, and be able to stay.

At present, `MainForm::request_quit` returns `StopRunFirst` as soon as `running` is true, and no dialog is shown. The current test even checks that nothing was asked. In `MainWindow::quit_by_menu` and `closeEvent`, a running calculation never reaches the form. Those paths set `close_after_run_` and `session_.closing` directly. Since a stopped run does not write its results, one wrong click discards work. I want the form to ask "Probíhá výpočet. Přerušit výpočet a ukončit program?" through `dialogs.ask_yes_no`. A yes returns `StopRunFirst`, and a no returns `Stay`.

I am putting the question in the form rather than in the window, so that every way out uses one testable rule. That means `quit_by_menu` calls `request_quit` with `running()`. `closeEvent` should only set the close flags on `StopRunFirst`, and it still ignores the event in either case. The header comments for `QuitStep` and `request_quit` need updating too. The test should answer no and then yes, expecting `Stay` and then `StopRunFirst`, with the question asked exactly twice. The existing save-question checks afterwards stay as they are.